When the editor overwrites, renames or deletes project files, the earlier contents are lost. This covers bitmaps chosen by the user, templates copied in, and size images. Undo history restores only in-memory state, so files on disk can drift out of step with it. Before any such file change, the previous file should be kept so the session can bring it back.

In this file, CopyChosenFile skips the copy when fs::equivalent says chosen and target are the same file. Otherwise it calls CopyFileAtomically straight onto target. CopyTemplateIfMissing returns when target already exists, and otherwise copies the template. Neither records what was at target before. I want a single call, KeepBeforeChange(target), placed right before each write. It goes after the early returns, so the equivalent-file case does nothing. Doing it per call site beats trying to hook CopyFileAtomically itself, because removes and renames elsewhere need the same treatment. In CopyTemplateIfMissing the target may well not exist, or exists() may have failed with an error. In that case the keeping step probably has to record absence, so an undo deletes the new file.

Other sites need the same call: ProvideSizeImage, FileRenames::Move on both ends, and RemoveFiles. The keeper itself, a FileKeeping object bound to session_.History, lives in the shell. Tests should check three things. First, overwriting a chosen bitmap and then undoing brings back the old bytes. Second, a copied template is removed again after undo. Third, copying a file onto itself keeps nothing.